Installer failures show Turkish reasons that come from two separate translation tables with different wording. For example, an existing file reads "bu adla bir dosya zaten var" in one place and "aynı adda bir dosya zaten var" in another. Some errors are also lumped together: a read-only disk reads as "no permission", and hitting the open-file limit reads as a bare "system error". Every failure should use the same precise Turkish wording, so users and support see one consistent message for each cause.

Today the setup install path reports a blocked replacement as "Dosya olusturulamadi (<path>): bu adla bir dosya zaten var". That text probably comes from the older `system_reason::turkish` helper. The desktop shortcut code uses that helper too. Meanwhile `failure_text::errno_text` maps EEXIST to "aynı adda bir dosya zaten var". Rather than patching one phrase, I am routing callers through `failure_text::system_text` so there is a single table. I am also widening that table so EROFS, ENOTDIR and EMFILE each get their own reason instead of borrowing "erişim izni yok" or "sistem hatası". An unmapped code such as EPROTO should still fall back to "sistem hatası".

The install test keeps its structure. The blocking `.tmp` file, exit code 1 and the "ayrinti: … File exists (errno 17)" detail line all stay as they are. Only the Turkish reason on the last line changes. I still need to check every remaining `system_reason` caller before deciding whether that header can go.